The general voice dialog's sliders and Defaults button give screen readers nothing useful. A slider probably comes across without its purpose, and the Defaults button does not say what it resets. Blind users need each control to announce its name and what it does, in line with the rest of the accessibility work on the voice dialogs and the player.

Right now addSlider builds a QSlider with its range, steps and value and puts it in the form beside a label and a value readout. The slider itself carries no accessible name, so whether a screen reader picks up the row's text as its name depends on the form's buddy handling. The Defaults button has a visible caption but nothing that says it restores pitch, volume and pauses. The other voice dialogs are getting the same treatment, and the shared Try, OK and Cancel buttons in VoiceDialog::setBody probably already get their descriptions there. So here I only cover this dialog's own controls.

The simplest fix sits in addSlider. Every slider passes through it, so setting setAccessibleName to the label and a translated description built from the label covers all of them in one place, instead of naming each slider by hand. The Defaults button gets a description next to where it is created. A test should check that each slider's accessibleName matches its label and that the Defaults button has a non-empty description.